The sources no longer match the project's formatter style, and the mismatch is widespread. Constructor initializer lists are broken one member per line with leading commas, where the house style packs them onto as few lines as fit. Several statements also run past the column limit. Every later edit drags in unrelated whitespace churn, and a format check would fail. The wanted outcome is the code reformatted to the configured style across the project, this account-state filter included, with no change in behaviour.

In AccountStateFilter the constructor lists QObject(&screen), m_screen, m_stateColumn, m_keyColumn and m_whole one per line with leading commas. The addItems call with the three "Contas" labels runs past the column limit, and so does the joint ternary in narrow() that picks " and " or " where ". Those three spots are what the formatter rewrites here. The same pattern shows up elsewhere, for example in the Dataset and OutInRed constructors and in long SQL string calls. So the cause is a project-wide run of the formatter, not anything specific to this filter.

I will not hand-edit these spots one by one. I'll run the configured formatter over the tree so that every file settles into one consistent layout. Initializers get packed and wrapped with a continuation indent. Over-long calls break right after the opening parenthesis or after an argument. One-line bodies such as keyColumn() collapse onto the signature. I must not change any token. The item strings, the object name "cbSituacao", the StateOf lookup via qBound, and the where/and choice all stay exactly as they are. The filter's SQL output is therefore unchanged.

Test data needs care. Streamed QTest::newRow values get rewrapped and must keep their order and values. Adjacent string literals in QCOMPARE expectations must still concatenate to the same message text. There is no new behaviour to pin down. The existing test suite passing unchanged, plus a clean formatter check, is the verification.